Once an answer on a dictionary outside the synchronised folder is settled into its file, the history keeps treating it as still waiting for a version to count it. No version of that file is ever logged, so such answers never leave the uncounted set. They pile up and keep being looked for. A settled answer outside the folder should be treated as counted by no version, and old databases should be fixed the same way.

Right now markSettled only sets settled = 1. counted_in stays NULL, so the partial index answers_uncounted still lists the row (counted_in IS NULL AND session <> ''). When a dictionary sits outside the synchronised folder, or there is no folder at all, no version of its file goes to this computer's log. Nothing will ever fill counted_in for those rows. The fix is for ReviewHistory to know the folder, through a setSyncFolder setter backed by m_syncFolder. markSettled can then set counted_in to the empty string when the dictionary is not in that folder, using coalesce so a value that is already there is kept. Inside the folder the field stays NULL, because a version will still count the answer. I use an empty string rather than some other marker because it reads as "counted by no version" and also drops the row from the index.

Existing databases need the same treatment. The migration that adds counted_in should also set it to '' for rows that are already settled, since what the files already hold is counted by no version. The test should cover three cases: no folder, a folder that does not contain the dictionary, and a folder that does. In each case the answer is NULL before settling and stays NULL after settling only in the last case. The migration test should also check that previously settled rows end up with ''. Where the folder gets set on startup and whenever it changes probably still needs a look.